Everything in the program sits in one flat namespace, and the helper groups inside it are muddled. "shell" holds both widget helpers (twips-to-pixel geometry, the activation watcher, message boxes) and non-visual logic such as building the About link and loading the About text. "dictionary" names the search logic, yet the dictionary window also wants that name. Organise the code into clear layers: the character picker and other windows under a UI layer, shared widget helpers apart from non-visual logic, and dictionary logic under a core layer. Nothing visible to users changes.

Right now CharacterPicker lives directly in the top-level orvane namespace. It reaches into several sibling namespaces. From shell it takes twipsToPixels and twipsRect for its fixed size and every button rectangle, ActivationWatcher, showMessage and CannotContinueText. From dictionary it takes SharedDisplayConfig and ScriptSearch. From data it takes ConnectDatabase. The About dialog reaches into the same shell for the program icon and geometry, and also for aboutLink and loadAboutText, which have nothing to do with widgets. So shell has become a grab bag for two layers. The dictionary window, meanwhile, cannot take a namespace of its own called dictionary while the search logic holds that name.

I want the layering to show in the names. Each window goes into its own namespace under orvane::ui: the picker in ui::picker, the dictionary window in ui::dictionary, the About dialog in ui::shell. The widget helpers shared between windows go into ui::common. Non-visual logic moves under orvane::core: the dictionary search types in core::dictionary, and the About link and text loading in core::shell. Data access stays in orvane::data, and the entry point's code goes under orvane::app.

In this file the work is mostly requalification, but name lookup has one real trap. Inside orvane::ui::picker, the name common:: resolves through the enclosing ui namespace, so a short prefix is enough. A bare dictionary:: would find orvane::ui::dictionary, the window's namespace, before reaching anything else. So the search placeholder and the display config must be written core::dictionary:: explicitly; otherwise the lookup either fails or lands in the wrong place. data:: still resolves to orvane::data, because ui has no data of its own, so ConnectDatabase can stay as it is. The dictionary window file avoids the long prefix by keeping using-declarations for twipsRect and twipsToPixels, now pointing at common. The picker uses only a handful of helpers, so I'll qualify them inline rather than add declarations or aliases. One call grows past the line width and just needs rewrapping.

Behaviour must not move. Every twips value, the fixed size, the placeholder comparison in onGridButtonClicked, the font fallback in applyGridFont and the activation handling stay the same; only the qualifiers change. The closing namespace comment should name the new namespace too.

Other code has to follow. The picker's header must declare the class in the same namespace. Whatever creates the picker, probably the dictionary window's picker button, will need to name ui::picker::CharacterPicker. The headers for the shared helpers must move them into ui::common, and core::shell must be split off from the widget helpers. The program entry now uses orvane::app, and because a using-directive for app no longer pulls in data or core, the terminal look-up path has to spell out orvane::data and orvane::core::dictionary in full. Any test that names orvane::CharacterPicker or the old shell helpers needs the new names; I still need to look through the test sources.

For tests, the main guarantee is that everything compiles and links under the new names, since that is where mistakes will surface. Beyond that, I'd keep or add checks that the picker still has its designed fixed size and button rectangles, that the Close button is still bold, and that clicking a grid button while the script box shows the ScriptSearch placeholder still clears the placeholder before appending the glyph. That last check catches the case where dictionary:: resolves wrongly.